Text whose stroke colour is a pattern is not painted correctly. Today only a pattern fill is honoured: the string becomes a clip and the fill pattern paints through it. When the stroke colour space is a pattern, in stroke-only or fill-and-stroke rendering modes, the outlines are not painted with that pattern. I want pattern strokes on text to work as pattern fills already do, for every rendering mode that strokes, and whether or not the fill is also a pattern. The pen should still end where the string ends, and the work charged for a string should not grow.

Right now `showText` handles pattern text inline. It checks that the mode fills (`!(renderMode & 1)`) and that the fill colour space is a pattern. If so, it saves state and switches the mode to 5 when the old mode had bit 1 set, otherwise to 7. It shows the characters, then closes the text object, clips to `pattern_text_rect` around the run and calls `fillTextWithPattern`, all before restoring. The stroke colour space is never examined. A stroke pattern in mode 1 or 2 therefore never gets the clip-then-paint treatment. The case where both fill and stroke are patterns has the same gap.

I want to decide per string which parts are painted and which of those use patterns. Fill is painted when bit 0 is clear. Stroke is painted when `(mode & 3)` is 1 or 2. When neither painted part is a pattern, the string is shown once, plainly. Otherwise each pattern part gets its own pass over the same characters.

A fill pattern pass clips with mode 7, or with 5 when a non-pattern stroke should still be drawn in that same pass. A non-pattern fill that sits beside a stroke pattern is drawn first in a plain mode 0 pass. The stroke pattern pass comes after it, so the stroke lands on top of the fill. That pass starts from the same pen position as the fill pass, since the fill pass has already moved the pen. It clips with mode 7 and marks the clip as stroked through `textClipStroked`. It then calls `fillPattern(true, false, true)` instead of the fill-only `fillTextWithPattern`, which goes away.

To make this work, I split the glyph loop out into `showGlyphs`, and the save/clip/paint wrapper into `showTextPass`, driven by a small `PatternPass` enum. The alternative was to keep everything in one function and bolt on a second branch for the stroke. That would duplicate the save, close, clip and paint sequence, and it could not re-run the characters cleanly.

The stroked clip covers more ground than the glyph box: the outline extends past it by up to the line width. So for the stroke pass I widen the rectangle by `fabs(lineWidth)` on every side before calling `intersectClipWithRect`. `pattern_text_rect` still measures from the start point plus rise to the end point plus rise. The start has to be captured per pass, because the pen is reset between passes. The comment says the pen position outlives `restoreState`, and I rely on that so the pen ends at the string's end. How restore treats `curX`/`curY` probably needs a second look, though.

There are a few edge cases. Mode 3 is neither filled nor stroked, so it takes the plain path. Modes 4 through 7 still clip, but the passes run inside their own saved states, as the old code did. Work is now added once in `showText`, for 10 times the string length, rather than once per pass.

Devices that want char callbacks will now see `openString`/`closeString` once per pass. That means two strings when both fill and stroke are painted through separate passes, and I should check whether text extraction double-counts. The device side also has to honour `textClipStroked` when it builds the clip for mode 7, which needs a look in the output devices. Declarations for the new helpers go in the header, and `fillTextWithPattern`'s declaration comes out.

Tests should cover several cases:
- a mode 1 string with a stroke pattern, which now paints the pattern through a stroked clip;
- mode 2 with a fill pattern and a solid stroke, which is one pass in mode 5;
- mode 2 with both parts patterns, which is two passes;
- mode 2 with a solid fill and a pattern stroke, which draws the fill first.

Each should leave the pen at the same place a plain string would, and the work total should match a single pass.